When a document is written as one row per contact, the XLSX beside it freezes only the header row. The names scroll out of view when a wide sheet scrolls sideways. The first column, which holds the names, should stay in view too. The test sheet reader should report that state so tests can check it.

The sheet reader in the tests reads the `pane` element and sets `headerFrozen` only when the state is "frozen" and `ySplit` is "1". It has two paths. One walks the libxml tree by `Attribute`. The other, under the `#else`, searches the raw `<pane ` text for substrings. Neither looks at `xSplit`, so a test cannot see whether the first column is frozen. The writer will now pass `nameColumn_` into `SheetOpening` and probably emit `xSplit="1"` as well. Both reader paths therefore need a `firstColumnFrozen` flag, and the `XlsxSheet`-like struct needs the new member, which still needs checking.

I make `firstColumnFrozen` depend on `headerFrozen` as well as `xSplit="1"`, because a split column without a frozen pane means nothing here. The substring check is loose: it would also match an attribute whose name merely ends in `xSplit`, such as `axSplit="1"`. That is acceptable only because the writer controls the output, and the same looseness already applies to `ySplit`. The test should check that `firstColumnFrozen` equals `perContact` and that the first caption in that case is "Display Name".